The libftdi1 backend is read from two threads at once: the watcher polls status on the GUI thread while the protocol reads on its own thread. Its locks should let ThreadSanitizer follow them without false reports. There should also be a test showing that status polls beside a reader lose no bytes and keep them in order.

The library keeps its state behind QMutex. m_listMutex guards listing and the string cache. m_mutex guards m_listed, m_openFailures and m_open. Each Open carries its own mutex around the libftdi context and the received buffer. ThreadSanitizer probably does not see QMutex's hand-overs between threads, so under TSan a concurrent status poll and read would be flagged even where the locking is sound. Switching every one of these to std::mutex, with std::lock_guard at each site, keeps the same locking and makes it visible to TSan. DeviceWireLog's global lock gets the same treatment for consistency.

The fake needs care too. Its `now` is read through msecsNow outside the handle lock, so it becomes a std::atomic. A test should have a reader thread take 3000 bytes in small reads while the main thread polls getStatus. It should pin that status stays Ok and that the received bytes equal the sent bytes exactly. The thrownMessage helper is duplicated across tests, so it goes into a shared header.